Debugger output can hang the program that emits it, or even kill it. When W32_DEBUG_OUTPUT names a FIFO, or standard error is a pipe, a reader that stops reading makes every OutputDebugStringA call wait indefinitely. A reader that goes away makes the next write raise SIGPIPE, which ends the caller. A listening Unix socket cannot be used as the target at all; the output falls back to standard error. Debugger output should be best effort. The caller should never be held up for long and never be killed. Text that is lost should be counted and reported to the reader once it catches up. W32_DEBUG_OUTPUT should also accept a Unix socket.

Today the output goes through writeAll, which loops on write(2) until every byte is taken. openOwnFile opens with O_NONBLOCK only so that opening a FIFO without a reader does not stall, then clears the flag again. Standard error is written on descriptor 2 as it is. So a FIFO or pipe whose reader has stopped blocks the calling thread for as long as the reader sleeps. A reader that has closed its end turns the write into EPIPE plus a SIGPIPE, whose default action terminates the process. A path that is a socket fails open with ENXIO. noticeOnce reports it and everything goes to standard error.

My plan is to give each destination a small state record. It holds the descriptor, whether it is a socket, whether the last text stalled, whether the line was left cut mid-way, and counts of dropped texts and bytes. Writes become non-blocking with a short deadline, kStallWaitMs. Once a text has been dropped, the following ones get no wait at all until a whole text goes through. That keeps a dead reader from costing every call the full bound. A text that misses the deadline is counted, not retried. The next text that makes it out carries a single notice line with the counts. If the previous text was cut part-way, the notice starts with a newline so it does not land in the middle of the reader's line.

For SIGPIPE I could ignore the signal process-wide, but the signal disposition belongs to the program. Instead I block SIGPIPE in the calling thread around the write. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, unless one was already pending before, since that one is the program's and must stay. Sockets avoid all of this with MSG_NOSIGNAL | MSG_DONTWAIT on send. Standard error needs its own care. Setting O_NONBLOCK on descriptor 2 would change it for the whole program, because the file description is shared. So when descriptor 2 is a FIFO I reopen it through /proc/self/fd/2 to get a private non-blocking description. I remember its device and inode so a redirected stderr is noticed and reopened. If the reopen fails I fall back to descriptor 2 itself.

Sockets are recognised when open fails with ENXIO and lstat reports S_ISSOCK. The same ownership rule as for files applies, and then I connect non-blocking. I try stream, datagram and seqpacket in turn because the listener's type is unknown, moving on only on EPROTOTYPE. A socket whose listener has closed is marked gone. The next call to fileTarget connects afresh and carries the drop counts and stalled state over to the new connection, so the notice is not lost. A FIFO gets its next reader on the same descriptor, so it stays open. If reconnecting fails, the counts are kept under the same path and the text falls back to standard error.

writeToConfiguredOutput now routes standard error through the same mutex and delivery path, and so does noticeOnce. Building the notice uses std::string, which can throw. OutputDebugStringA must let nothing escape to a Win32-style caller, so I wrap its body in a catch-all and still restore errno and the last error afterwards.

Tests should pin down several behaviours. A FIFO reader that never reads must not hold the call much beyond the bound, and later calls must return at once. A closed reader must leave the process alive with no SIGPIPE pending. A SIGPIPE pending beforehand must still be pending. The notice with the right counts must appear before the next delivered text, with a leading newline after a cut line. A listening stream or datagram socket must receive the text, and reconnection must work after the listener restarts.